When a connection frees its explicit descriptors, a busy descriptor can be touched after another thread has freed it. A claim that failed is still released. Each retry leaves another HY010 record on the descriptor. Freeing must stay correct under concurrency and leave no stale diagnostics.

Today msdrv_free_explicit_descs reads dbc->first_desc under the list lock and then drops the lock before calling msdrv_claim. A descriptor that another thread frees in that window may already be gone when it is claimed. The loop also calls msdrv_unclaim even when the claim failed, which releases a claim it never held. When msdrv_freedesc refuses a pinned descriptor, it pushes HY010, and every pass of the retry loop adds one more record to the descriptor the application still owns.

I'll take the claim while the list lock is still held. A freed descriptor leaves the list first, so whatever is at the head is still live. msdrv_freeenv has the same pattern with its connections and needs the same fix: there, refuse() should release the environment's claim only when it was taken. After a refused free, I'll clear the descriptor's diagnostics under its mutex, since that HY010 comes from this loop and not from the application, and then unclaim. An unclaimed descriptor just yields and retries. A test should race freeing a descriptor against disconnect and check that no HY010 records pile up.